The blocking service client reports every operation's outcome only as a text, and callers treat "成功" as success. A service, or a server posing as one, that refuses a login, password change or balance query but words its refusal as "成功" is therefore taken as a success. Success should come from the answer's status, not from the wording the user is shown. Callers need both pieces separately: whether the operation succeeded, and the text to display. A refusal worded as the success text must still count as a failure.

Today Login, Reg, CheckAgent, BindAgent, GetUserInfo, ChangePwd, GetMoney, GetCompanyInfo, GetProductCount, GetUserNameValid and GetAllInfo return a QString, and KXResult::Success ("成功") is the only signal of success. RunSigned keeps a result text that the evaluate callbacks overwrite from the answer. When the status is not the success status, the service's own text ("r" for Login, "m" for the balance call, judging by the payloads) is passed through as it arrives. So an answer such as s=0 with r="成功" ends up byte-for-byte identical to a real success, and nothing downstream can tell the two apart.

The fix is to make the flag and the text travel separately. These operations will return a TServiceResult carrying ok and message, and KXResult moves beside it so both stay reachable. RunSigned starts from a failure built from the initial text, and the ServerError path also becomes a failure. The evaluators set ok only where the status shows success. I considered rewriting or prefixing the service text on failure instead. That would change what users see in ordinary refusals, and callers would still be parsing strings to decide success. A separate flag is the honest shape. GetProjectState, IsCompanyInfoFinish, Logout and GetChargeUrl keep their bool or QString returns.

Every caller that compares against "成功" has to switch to the flag. That includes the UI and the background runners, which still need a look. The fuzz harness should record ok, make SuccessOnlyIf depend on the flag, and check that a success always reads as the success text.

In this test file most assertions compare the returned text to expected strings, and I don't want to lose that readability. I'll add a small helper, Shown, that returns the message as-is when the flag and the text agree. When they disagree, it prefixes "ok:" or "failed:". Ordinary cases then read exactly as before ("成功", "密码错误", "用户不存在", "失败"). Any mismatch becomes visible in the compared string, so existing expectations also catch a success flagged wrongly. I'll wrap every call that now returns TServiceResult, including the worker-thread Login, the wrong-sign-key case and the per-operation dispatch helpers. The bool-returning calls stay as they are.

For new coverage, the service-text data table gets three rows. Login and ChangePwd are answered with {"s":0,"r":"成功"}, and GetMoney with {"s":-1,"m":"成功"}. Each must show "failed:成功" after one request, since a service text refusal is not retried. That pins down the actual problem: the text is passed through unchanged, which matters for display, while the operation still fails. The existing "Login service text" row with 账号已冻结 confirms that ordinary refusals are untouched. The payload-object row still expects plain success.

One edge case is a genuine success whose message is somehow not "成功". Shown would render it as "ok:…", and the fuzz check treats it as an error, so both places would surface it. Separately, Stop and Pause move to a condition variable so a stop wakes a pause at once rather than within the 10 ms polling step. That needs the new includes, and the stopped-login test still expects "成功" through Shown.